Merging a background PDF from a file opens whatever sits at the chosen path with a plain read. If that path is a FIFO, a device or a folder, the program can block or read nonsense. The merge should read only regular files and fail cleanly otherwise, as other file readers are being changed to do.

Today mergeBackgroundFromFile opens the path with QFile in ReadOnly mode and passes readAll() to mergeBackgroundPDF. It returns false when the open fails, and otherwise whatever mergeBackgroundPDF returns. A FIFO at that path makes the open wait for a writer, which holds the program. A directory or a device gives back something that is not a PDF. The project now has readRegularFile in platform/foundation/native_path_files.h, and the image, SVG, font, RTFD and document-background readers are moving to it. Using the same helper here keeps one policy everywhere rather than adding a separate QFileInfo check, which would leave a gap between the check and the open.

readRegularFile returns an optional QByteArray. I merge only when it holds a value and return false otherwise, so the bool contract stays as it is. The QFile include is then no longer needed. The helper's error text is not used, because this function only reports success or failure. A test should check that a regular PDF still merges. It should also check that a FIFO path returns false without blocking, and that a directory path returns false.